File error messages say only a tag and a number. The user cannot tell which file failed or why. Errors should also name the file and give a short explanation underneath. Saves should also ask before writing over a file that another program has changed since it was read. The robustness tests must keep working once both of these are in place.

The robustness fixture collects every message box in a RecordingMessageBox, and Messages() joins the whole text of each box with " | ". The tests compare that string against tags like "File_Save Error-75". File errors are becoming multi-line: the tag and number on the first line, then the file's path, then a sentence about what went wrong. Whole-text comparison would break every expectation, and the paths come from a temporary folder, so they differ between runs anyway. I'll keep only each box's first line, up to the first newline, so the existing expectations still hold.

Saving will also warn when the file "はほかのプログラムで変更されています。", that is, when another program has changed it. These tests restore old files behind the program's back between saves, so that question would appear and consume scripted answers. I'll subclass the recorder to answer Yes to any text containing that phrase without recording it, and pass everything else through, then make the fixture's messages member use the subclass. Tests that want to check the question itself belong elsewhere.